Trailing comments in the settings header are aligned by hand to different columns, and the rest of the source tree is in the same state. Some comments are padded into columns and some are not. Line breaks in calls and lambdas also vary from file to file. The code should follow one consistent formatting style throughout. That keeps reviews free of whitespace noise and lets an automatic formatter run without churning lines.

In this header, the constants for BodyTimeout, MaxHeaderLines and the size caps carry trailing comments that were padded by hand. The padding pushes the comments to columns that no longer match their neighbours. For example, the comment after default_body_timeout_seconds sits several spaces out, while the one after default_max_header_bytes uses a single space. A formatter aligns trailing comments only across consecutive lines that carry them. So where a comment stands alone between uncommented lines, as with max_path_bytes, it should get one space. The pair max_setting_bytes and max_handler_bytes are adjacent and both commented, so they stay aligned with each other at a shorter pad. The values and the comment wording do not change; only whitespace moves, so behaviour is identical.

The same pass touches other files the same way. It realigns comments in the request struct and the test tables, re-indents lambda bodies, joins conditions that now fit the line width, splits an argument list around a multi-line lambda, and sorts an include. I am applying the formatter rather than hand-editing so that the result is reproducible. There is nothing to test beyond confirming that the build and the existing tests still pass unchanged.